When an update is killed partway through swapping a package's folder (by a crash, a kill, or a power cut), the packs folder can be left in a broken state. It may hold a half-finished staging folder, or the old folder set aside with nothing in the package's place. In-process failures and stops already restore the old folder, but a hard kill gives them no chance to run. The next start should clean this up before anything reads the packs, so that exactly one whole version of each package is left. Otherwise the game can load a missing or mixed package.

Today an update unpacks the new version into a staging folder beside the package. It then moves the old folder aside under the set-aside name, renames the staging folder into place, and removes the set-aside copy. The existing reinstall test shows that a failure or stop inside the process rolls this back and logs "Restored ". That rollback is code running in the same process. A SIGKILL at any step skips it and leaves leftovers that nothing clears on the next run. The worst case is the package folder missing, with only the set-aside copy and the staging folder present.

The fix belongs at start-up. The catalog gets a `recover_unpacks` pass that runs before any job and before the window reads the packs. For each package there are three states a kill can leave. If the kill lands after unpacking, the old folder is still in place and only the staging folder needs removing. If it lands after the old folder is set aside, the package folder is absent, so the set-aside folder is renamed back, "Restored <path>." is logged, and the staging folder is dropped. If it lands after the swap, the new folder is already whole in place, so the set-aside folder is simply removed. I do not roll back in that last case. Either version is whole, and the version file still says 1, so the v2 folder counts as outdated and the next update writes it over. Staging folders belonging to other packages, such as one left by an interrupted plain unpack, are cleared by the same scan. The launcher test covers this case too.

To test a real kill, I need a way to stop the swap at an exact step. I am adding a `Repo::SwapStep` enum with `unpacked`, `set_aside` and `swapped`, plus a `Repo::set_swap_hook` that the swap calls at each step. Throwing from the hook would not work, because it would run the in-process rollback this test must bypass. Instead the test forks. The child sets the hook to raise SIGKILL at the chosen step, calls `unpack_package`, and calls `_exit` so that gtest's teardown never runs in the child. The parent waits and asserts that the child died of SIGKILL. Only then does it look at the disk, which rules out a test that passes because the kill never happened.

The test pins down three things for each step. First, the exact folders left just after the kill, sorted, with files such as version files and packlists ignored. This proves the test reproduced the intended state. Second, after a fresh `Repo().recover_unpacks()`, that only "pack" remains, and that "Restored " is logged only in the set-aside case. Third, that the content is wholly one version. `levels/l.txt` holds L1 or L2, and exactly one of `cars/a.txt` and `cars/b.txt` exists, so a mix of versions would be caught. `is_installed` must still be true, and the version file must still read 1.

Each case starts from a pristine v1 copy saved under the work folder, because the previous case changes the package. The v2 archive is put in downloads once, up front. The log is drained with `take_log` before each fork, so a line written in one case cannot satisfy the check in the next.

Besides Repo and the catalog start-up, the launcher has to call the recovery early. Its test, which starts with leftover `.replaced` and `.unpacking` folders, checks that ordering from outside the process. The test file also needs `sys/wait.h`, `csignal` and `algorithm`.